The file helpers can write single files atomically, but they cannot produce a zip archive. The demo update feature has to publish an update package, a zip holding the updater and a note, next to a version file. We need a way to write a zip from in-memory (name, content) entries. The existing file at the target path must only be replaced once the whole archive has been written successfully, so a failed write never leaves a half-finished package where the update check looks.

The helpers already give me ForceFolder, WriteFileAtomically, ReplaceFileAtomically and SyncFileToDisk, along with a fail() helper that fills the error. Nothing builds archives. The demo update code wants to package the updater bytes and a UTF-8 note, so the writer should take a list of (QString name, QByteArray data) pairs. That means the header needs QList and QPair.

I'll follow the same pattern as the atomic writes: build the archive at path + ".part" with libzip using ZIP_CREATE | ZIP_TRUNCATE, then move it into place with ReplaceFileAtomically. I'll add each entry through zip_source_buffer without copying. libzip reads those buffers at zip_close, and the caller's const list keeps them alive until then, so I'll write a comment saying so. Names go in as UTF-8 with ZIP_FL_ENC_UTF_8, because the note's name is Chinese, and ZIP_FL_OVERWRITE lets a repeated name replace the earlier one.

On every failure the code has to clean up. If adding an entry fails, it frees the source, discards the archive, and removes the partial file. If closing fails, it discards and removes the partial file. If the final replace fails, it removes the partial file. A test should check that the entries round-trip with their exact bytes and non-ASCII names, and that an existing target is left untouched when creation fails.